The watch command's interruptible rest between passes lives privately in that one file. A new wait command, which reads registers until a condition holds, needs the same rest. It must keep hearing a lost device and stop promptly on Ctrl+C. Make the rest shareable so both commands behave alike.

Today `restUntil` sits in the anonymous namespace of the watch command. It loops while the deadline has not expired and `StopRequested()` is false. Each time round it runs a fresh `QEventLoop` and quits it with a precise single-shot timer after the smaller of the remaining time and 50 ms. The running event queue lets a lost device be noticed. The short slices let Ctrl+C end the rest early. The upcoming wait command, with its own exit statuses for a time-out (4) and a stop (130), needs exactly this between reads. Copying it would let the two drift apart.

So I move it, unchanged, next to `CatchInterrupt` and `StopRequested`, since it depends on the stop flag, and call it `RestUntil`. That header gains `QDeadlineTimer`. The implementation takes over the `QEventLoop`, `QTimer` and `<algorithm>` includes. Watch then drops the `QEventLoop` and `QTimer` includes, though it still needs `QDeadlineTimer` and `QElapsedTimer`. Watch's loop must behave as before. A test should pin down that the rest returns at the deadline, and soon after a stop request, without overshooting a slice much.